The word-problems command runs its worksheet start to finish with no progress shown and no way to stop it partway. Long runs should report progress on a terminal and be stoppable, leaving what was already written. The main-worksheet command and the GUI should get the same treatment.

Right now ProblemsCommand calls RunProblemWorksheet with the module, variants, directory and current time. It prints the student and teacher paths and returns kExitSuccess whenever the run returns normally. There is no progress feedback and nothing to interrupt. I'm adding a hook parameter to the run functions, and a shared RunControl object that owns the hook and turns the result into output and an exit code. That way the CLI commands don't each carry their own copy of the path printing. RunControl writes progress to std::cerr and decides whether to draw live updates from isatty(STDERR_FILENO). Piped stderr then doesn't fill up with control characters.

Stdout stays reserved for the paths, so scripts still read them from there. MainCommand gets the identical change. The GUI's Button1Click uses a progress dialog's hook instead. RunProblemWorksheet's signature and any other callers still need a look. The existing IoError catch stays as it is. Tests should check that a stopped run keeps the files already written, that Report's exit code and printed paths are right for both a completed and a stopped run, and that non-tty stderr gets plain output.